The number-to-text tests carry checks that add little. The trailing-zero case repeats what the other cases in the table already pin down, and the separate 32-bit integer test adds upkeep. The suite should stay lean and readable while still covering double formatting in both locales.

The table test in QuinceCifrasSinCerosFinales checks each entry against both separadores_punto and separadores_coma. The "sin_cero_final" entry (2.50 to "2.5") mostly repeats what the test's name and its other entries already require, namely no trailing zeros after the significant digits. EnteroDeTreintaYDosBits is a separate test for the std::int32_t overload, checking 16 and the type's minimum. This tidying runs alongside trimming in sibling test files, where helpers are inlined and case tables are reshaped. I am keeping this file in the same spirit: drop the redundant row and the standalone integer test.

Before removing the integer test, I need to check whether the int32 overload is still exercised elsewhere or still exists at all. If it is still used, its minimum-value edge case should be covered somewhere. The remaining entries still cover exponents, negative zero and the largest double, checked in both locales, so the behaviour that matters stays pinned down.